A programming run can finish one reply out of step with the module. If an acceptance from an earlier, ended run arrives late, or the module acknowledges a frame twice, the link takes the reply to frame 26 as the one for the last frame. It reports success while the real last reply is still on its way.

The link should start only once the line has gone quiet, draining anything stale first. It should report success only when nothing more follows the last confirmation, and treat any extra reply as an unconfirmed run that broke off.

Related needs:
- A time-out after frames went out must say the module may hold part of the new settings.
- The reply watch must never expire before its full time.
- A backup read whose data fail the image checks must be read again, a bounded number of times, before it is reported unreadable.

Today the link probably writes "*2*1" as soon as `startProgramming` is called and counts every "OK*1" against the next frame. Nothing tells a reply meant for this run from one left over by a run that ended mid-exchange. So a single stray acceptance shifts the whole count by one, and the reply to frame 27 lands after the link has already declared completion. The serial tests around a late acceptance from an ended run point at the same problem from the device side.

I want the link to wait for a quiet line at two points. Before the first write, any bytes that arrive are drained and restart the wait. After the confirmation of the last frame, success is held back until the line stays quiet. A fixed delay before starting would be simpler, but the module's latency is not known, and a fixed delay only narrows the window. Quietness is what actually shows that nothing stale is in flight.

To test this without real time, I give the test `Rig` a manual quiet source beside the manual watch. It counts how often a quiet wait begins and how often activity is reported, and it settles when the test says so. `Rig` takes a flag. By default it passes no quiet source at all, so every existing test keeps the immediate dialogue it was written against.

The new test of the quiet start checks several things:
- nothing is written at the click, yet the reply watch is already running;
- a late "OK*1" delivered during the wait counts as activity and produces no line;
- bytes still queued in the driver when the line counts as quiet are drained, so pending is empty;
- only then does "*2*1" go out, with the watch started once;
- after the 28th reply, completion waits for a second quiet period;
- the end state is idle with the watch off, and busy went true then false.

For replies beyond the last, I cover four arrivals:
- a separate late reply;
- two replies in one block;
- a late reply split into pieces;
- the extra reply after a "WAIT*1" query.

Each must end with no completion line, one unconfirmed event followed by "broke off", an idle state and the watch disabled. Ignoring the extra reply is the other choice the code invites, but it would hide that frame 27 was never truly confirmed.

A time-out needs a distinction. If the module never accepted the start, nothing went out, so nothing broke off. After one frame or all 27 went out, `brokeOff` must be 1, because the module may hold part of the settings. The real `TimerWatch` gets a wall-clock test at 300 ms, 1 s and 2 s asserting that it never fires before its interval. A coarse timer can fire early, and an early expiry rejects an answer that came in time. Firing late is only slow, so the test allows a long timeout.

Finally, the backup read retries. With doubtful images refused, a reply whose first marker byte is corrupted fails the checks and is read again. Two damaged reads followed by a good one save exactly one file after three reads. Three damaged reads stop there, with one unreadable signal and no file. A short wait afterwards confirms that no fourth read starts. The backup component and its `reads()` count still need writing, and the observer needs the `unconfirmed`, `events` and `acceptDoubtful` fields these tests use.